The offline render tool always starts from the processor's default state and keeps nothing afterwards. A session saved from a plugin instance cannot be rendered as it is, and a tuned configuration cannot be carried into the next run. Users want to load a saved state file before configuring and rendering, and to write the resulting state to a file when the render finishes. Separately, output layouts for channel counts that are not a full Ambisonic order up to 5 should still come out as named channels, as a host would offer them.

The host builds its output layout in `channelSetFor`. It returns the fixed 7.1.4 or 9.1.6 sets for those widths and a full Ambisonic set when the count is a square for orders 1 to 7. For any other count it takes the smallest Ambisonic set that is wide enough and strips trailing channels with `removeChannel (getTypeOfChannel (...))`. JUCE 7 only names ACN 0 to 35, so orders 6 and 7 probably do not yield properly typed sets, and trimming a set by channel type is fragile. I limit the square case to order 5. Every other width gets a layout I build directly: one channel type per ACN, passed to `channelSetWithChannels`. I need a small helper for the type, because the enum is not contiguous. ACN 0 to 3 count up from `ambisonicACN0`, ACN 4 to 35 count up from `ambisonicACN4`, and anything higher becomes `discreteChannel0 + acn`. Those high channels are untyped, but they keep the channel count right.

For state, the processor already has `setStateInformation` and `getStateInformation`. `OfflineHost` gets a `restoreState` that takes a `MemoryBlock` and forwards it. The caller reads the file before `configure()`, so restored parameters and session settings are in place when the layout and format are chosen. After the output commits, the tool writes the state through the same temp-file-then-move path used for audio, with a byte-writing method that reports stream errors. The options need state-path and save-state-path fields, and `getProcessor` must be reachable on the host.

Tests should check several things. Widths like 20 and 36 give typed Ambisonic channels of the right count. A width above 36 gives the right total with discrete channels at the end. A state saved and then restored reproduces the parameters. A missing state file raises an IoError.